Some hosts, such as Carla on its VST3 path, create the plug-in's editor when they load the plug-in and then never show it. Today every such editor starts the web page and the web view's helper process anyway, which costs processes and memory for nothing. Nothing should start until the editor is actually on screen.

Right now the WebUiEditor constructor calls startTimer (kTimerPeriodMs) as soon as setSize has run. The 33 ms timer drives the whole life of the page: it requests the page, repeats the early scripts, and polls. So an editor that a host builds and keeps hidden still spins up the web view's helper along with GTK and WebKit. I want the timer to start the first time the editor is on screen. I'll put that watch in a small reusable FirstShowing member in editor/FirstShowing.h. It is constructed with the component and a callback that starts the timer, and the constructor calls check() where startTimer used to be, which covers an editor that is already showing. It is declared after the page state, so it is built after the state it touches. I also update the class comment.

On the testing side, a host that makes three unshown instances and holds them should report zero children and zero helpers, and should leave nothing behind. The ten fast-close cycles should each report no zombies. I will probably also need to narrow the home-folder allowance, since the lazy start changes what gets written there.